The random-input soak test keeps its own hand-written list of the eight screens and reads battle internals directly: the pause flag, the pause cursors, who opened the pause menu, whether the quit question is up, and the per-side "scored" flags. The game now keeps one table of its screens and is moving battle and pause state behind accessors, so this test duplicates that list and depends on globals that are going away. It should follow the game's own screen table and ask the battle and pause code for state, while steering, purging and checking every screen exactly as before.

Today the test defines kStates, a fixed array of eight GameStateId values in the same order the game registers its screens. It uses that array to purge every screen's object list after a quit, through ObjectListOf(id)->Purge(), to print per-state frame and entry counts, and to expect that each state was visited at least once. Separately, FavouredKeys and the steering logic read battlePaused, quitConfirmShown, pauseOpenedByP2, pauseCursor[] and scored[] as plain globals.

The game now owns a single table of its screens, returned by GameScreens() with kGameScreenCount entries, each holding the id, callbacks, full-screen flag and object list, and it offers GamePurgeScreens() to purge them all. The benchmark harness and the menus test helpers are moving to the same table. If this test keeps its own array, a screen added to the game could be missed here: never purged after a quit, never required to be visited, never printed. The battle globals are also being hidden behind functions, probably so that pause and round state can be made file-local, and once that happens the direct references will no longer compile.

So I will drop kStates and loop from 0 to kGameScreenCount, taking GameScreens()[i].id for the report and for the "never visited" expectation, and call GamePurgeScreens() after a quit instead of purging each list by hand. I could keep a local id list and just check it against the table, but that still leaves two sources to keep in step, and the whole point is to have one. The game's table lists the screens in the same order as the old array (Battle, MainMenu, RoundOver, HeroSelect, SpellSelect, HowToPlay, Settings, Credits), so the printed report keeps its order.

For the battle state I will use PauseIsOpen() where battlePaused was read, PauseQuestionShown() in place of quitConfirmShown, PauseCursor(opener) for the cursor, and BattleRoundState().scored for the ending check. The opener needs care. The old code turned the boolean pauseOpenedByP2 into 1 or 0. I will compare PauseOpener() against 1 explicitly rather than casting it. PauseOpener probably returns a player index, and it may hold some other value when no pause is open. The explicit comparison keeps the old meaning: 1 means player two, and anything else falls back to player one's keys. The steering branch only runs while the pause is open, so that fallback should not matter in practice.

The file will need states.h and game.h for the new table and accessors. ObjectListOf may stay in use elsewhere, and I still need to check that it now points at the table's own lists rather than separate storage. Otherwise GamePurgeScreens would purge lists the screens do not actually fill. The "resources left after a quit" and "a hold flag left set" checks stay as they are, and so do the audio checks after the purge.

What the test must still pin down is unchanged. All kFrames frames run. Every screen in the game's table, not a local copy, gets frames. A quit followed by the purge leaves MenusLiveCounts() empty. Plugs and F11 presses happen. If a screen is later added to the table, the test will then demand that the run reaches it, which is the behaviour I want. Because the seed is fixed and the accessors should return the same values the globals held, the random key sequence should be the same as before, though I will confirm that from a run rather than assume it.